The whole-document builds for the two panes of a merge window run on the shared thread pool, where the line compare runs too. On a two-core machine the compare can wait behind two long builds, so the first results come late. The compare should never queue behind those builds.

In startLoad, once a side has been read, the whole document is built with QtConcurrent::run on the global pool. The line compare runs on that same pool. On a machine with two cores the global pool has only two threads, so two long builds, one per side, can take both of them. The compare then sits in the queue until a build finishes. I'll declare a dedicated pool, PaneBuildPool, in this header next to BuildWholePaneDocument and comment on why it exists. The build goes there through the pool overload of QtConcurrent::run. Capping the global pool or raising its size would also touch everything else that uses it, so a separate pool is cleaner.

The new pool is a function-local static capped at four threads: one per side, and two windows loading at once. Teardown tests that close a window mid-load currently wait on the global pool only. They must now also waitForDone on the build pool and expect its active thread count to reach zero. That pins down that closing a window leaves no build worker behind and no temp files left over.